The Write Settings and Program MAC commands in the main form do nothing at the moment: their handlers are empty stubs. Users expect these commands to actually write to the module and to report failures the same way Read Settings already does.

Today readSettings forwards to m_operations.readSettings(), and connectModuleOperations hooks up the read-failure message and the generic commandFailed signal. The writeSettings and programMac slots are empty bodies, and a comment says each command stays a one-liner until its operation is built. So the buttons probably fire into nothing. I want the write-side wiring to live in one place rather than spreading two more lambdas through connectModuleOperations. I'll add a private connectWrites helper, declared next to connectModuleOperations in the header, and call it from there right after the read-settings handler and before commandFailed.

The empty definitions and the stale comment go away. The real write and MAC handlers will probably live with or near connectWrites, and that still needs a check. commandFailed stays as the shared fallback for messages. A test should pin down that triggering each write command reaches ModuleOperations, and that a write failure shows one warning, not two.